Every hand-over from the link thread to the window (log lines, status, stored records, schedule rows) currently blocks until the window's thread has run it. A busy window therefore stalls the serial link. One-way updates should not hold up the wire, and they must still arrive in order.

Today each typed hand-over in LinkHost, such as Log, Status, ConnectedChanged, StoreRecord, StoreScheduleRow and ShowSchedule, goes through RunOnWindow. That call waits until the window's thread has run the call. The wait helps only when something comes back, as in LoadRecord or ChooseFirmwareFile. For calls that only hand data to the window, the link thread sits idle while the window is busy. The result is that line writes get delayed and the link can fall behind its timing. I don't want to make RunOnWindow itself asynchronous, because the lambdas capture by reference and the callers that read results depend on the wait. Instead I'm adding a virtual PostToWindow. Its default just calls RunOnWindow, so hosts without an event loop keep working unchanged. The Qt channel overrides it to queue the call.

Because posted calls outlive their caller, they must capture by value: record, buffer, text and usable. The order of posted calls and waited-for calls has to hold. An exception thrown by a posted call has no one waiting to receive it, so it should surface at the link's next hand-over. A posted call is refused once the window is closing, and it runs directly when made on the window's own thread. Tests should check three things. First, that a posted call returns before it runs. Second, that posted calls run before a later RunOnWindow. Third, that a posted call's error reaches that later call. Alongside these, a test should check that with a slow window loop, each initial read still happens exactly once.